The Python Transaction object cannot stage an RPC request today. Outbox events, queue pushes, stream appends, topic publishes and jobs can all be staged inside a transaction, so RPC is the one messaging domain that stays Store-only. Callers who want a request to commit atomically with their other writes have no way to do it. Transaction should get a `request_rpc` method that takes method, payload, created_at_ms and an optional deadline_ms. At commit it should yield the request's id: the committing transaction's id plus a nonce.

In this binding file the RPC methods all sit in kRpcBlock, whose target class is TargetClass::Store. SubmitRpcRequest is there, and so are the pending, response, ack and expire calls. Nothing targets TargetClass::Transaction. The other domains are getting Transaction blocks built from Staged<...> wrappers. Each wrapped struct has a kName, kParams, a kStagedDoc string, a run(engine::Transaction&) that calls the transactional domain function, and a static staged_result that turns the typed return into an OperationResult. For RPC I mirror EmitEvent most closely. Its id is a MessageId made of the committing tx id and a nonce, so staged_result goes through message_id_operation_result with kind "rpc", as the outbox uses "outbox". I don't reuse SubmitRpcRequest, because it runs against the store slot rather than a transaction, and its result shape may differ.

The params are method, payload and created_at_ms. deadline_ms is a std::optional<int64_t> defaulting to kNone, so omitting it or passing None gives no deadline. run forwards to messaging::request_rpc(tx, ...). I still need to confirm that function's exact signature and that it returns a MessageId. kRpcStagingBlock then has to be registered wherever the other Transaction blocks are collected, or the method won't appear. A test should call tx.request_rpc with and without deadline_ms and commit. It should check that the result has kind "rpc", a tx_id equal to the committed transaction's, and a 16-byte nonce. It should also check that the request shows up in pending_rpc_requests_after.